The program links directly against libcups, so it cannot start on a machine where the CUPS client library is not installed, even when the user never prints. Printing should be an optional capability. The program should start normally without libcups. Anything that asks the print server something, such as checking a queue, sending a PDF job or listing queues that refuse jobs, should then report a clear reason that the library is unavailable instead of failing at load time. Behaviour when libcups is present must stay the same.

Today this file includes the cups header and calls libcups functions directly from every entry point: printServerProblem, queueState, sendPdfJob and queuesNotAcceptingJobs, plus helpers such as printerUri, refusalReason, lastRequestFailed and lastErrorText. Each of those calls is a hard link-time dependency. The loader refuses to start the binary when libcups is missing, well before any printing code runs. That hard dependency is the cause of the problem.

My plan is to resolve the library at run time through an accessor, cupsLibrary(), declared in devices/cupslibrary.h. It returns a structure of function pointers named after the libcups functions, plus an error string that is empty when loading worked. I give this file a small cups() wrapper and then prefix every call. The cups header then stays out of this file's includes. It is still needed, probably pulled in through the new header, for the types, enums and constants: ipp_t, IPP_TAG_*, HTTP_MAX_URI, CUPS_HTTP_DEFAULT, CUPS_FORMAT_PDF. Those cost nothing at run time. Keeping the call sites almost literal, with cups().ippFindAttribute standing in for ippFindAttribute, keeps the review mechanical. It also lets a missing symbol show up as a compile error in the loader header rather than as scattered runtime checks. Even IppDeleter has to go through the table, because ippDelete is a libcups symbol too.

One call cannot stay literal. httpAssembleURIf is variadic, and a variadic function through a resolved pointer is awkward to describe and forward. So I build the resource string "/printers/<name>" myself and call the non-variadic httpAssembleURI. The URI coding mode is still HTTP_URI_CODING_ALL. The name passed in is still what queueName produced, with no extra escaping added on my side.

Every public entry point needs a guard before it touches any function pointer, because those pointers are presumably null when the load fails. A helper, libraryProblem, returns the loader's error text, or nullopt when that text is empty. The guards work like this:
- printServerProblem returns that text as its problem.
- queueState puts it in state.reason and returns the default-constructed state. I still need to check which Kind that default is, and whether callers treat it as a failure.
- sendPdfJob returns a SentJob with id 0 and the text as its error.
- queuesNotAcceptingJobs returns an empty list, meaning no queue is known to refuse. That matches how it already behaves when the server request fails.

The helpers are only reached after a guard, so they need none of their own. In sendPdfJob, the failure path calls printServerProblem again, but the library is known to be present by then.

The loader itself, in the header and its source, has to be written. The build needs to stop linking libcups and instead link whatever provides dlopen, or use QLibrary. Every symbol used here must be resolved: the ipp accessors, the cups request and option functions, httpAssembleURI, httpConnect2, httpClose, cupsServer, cupsEncryption, cupsUser and ippPort. If any symbol fails to resolve, the error string should be set, so a partly loaded library never leaves a null pointer that could be called.

Tests should pin down several things. With the library forced unavailable, each entry point returns the loader's message rather than crashing: queueState's reason, sendPdfJob's error with id 0, printServerProblem's value, and an empty list from queuesNotAcceptingJobs. With the library present, printerUri should produce the same URI as before for names that need escaping.